The OBJ parser should refuse any face whose vertex or normal index lies beyond the range of a long, for example a 23-digit positive or negative number. Only such a face should go. Other faces in the file must still parse, so a crafted file cannot break the model.

glmParseObj reads face indices as numbers, and a literal like -99999999999999999999999 probably saturates to the most negative long when parsed. A saturated value may then be taken as a real relative or absolute index. The most negative long may even overflow when it is turned into an offset from the vertex count. I want a saturated or out-of-range result treated the same as any bad index: the whole face is dropped, as the nearby MixedCornerPartsAreDroppedWhole test already expects for faces with mixed corner forms. Clamping to the nearest valid vertex would quietly invent geometry, so refusing is better.

The edge cases are a huge negative index, a huge positive one, and a huge index in the normal slot (1//-9…) while the vertex slots are fine. All three faces must vanish. The test should pin down one group with one face, f 3 2 1, stored as vertices {2, 1, 0}, and runAll must still work on the model.